When saving edits in the record sub-form, a single refused row currently stops the whole save. The refusal message also guesses: it names every row the form believes was edited, and it looks for an over-long value anywhere in the data.

The dataset now commits what the database accepts and keeps only the refused changes, so the report should match. Each refused row should be named with its own reason, and rows changed by another user should be grouped together. A lost connection should be explained as such.

For conflicting rows, the user should be offered a way to discard their edits and see the current database contents. Otherwise they are stuck retrying a save that cannot succeed.

Today the form keeps its own set of edited rows, m_editedRows. It fills this set from the dataset's recordChanged signal whenever the state is Edit or Insert and the record is modified. It clears the set on activeChanged and after a successful save, and it shifts the set in rowsDeletedAt after a delete. saveRecords catches any DatabaseError and hands it to reportRefusal. That method searches the edited rows, then the whole cache, for the first text value longer than its field size. Otherwise it lists up to ten edited rows and gives either the conflict wording or the raw message.

That bookkeeping no longer matches the dataset. Write-back is now per row: accepted changes are committed, and refused ones stay in the log. A refused delete even puts its row back on show as Deleted. The form's shifted indices would then point at the wrong rows. The dataset can answer the question itself through RowUpdateStatus, so I will drop m_editedRows, the two connections and rowsDeletedAt entirely. When no single row is to blame, I will find the changed rows by asking RowUpdateStatus for every row and collecting those that are not Unmodified.

The refusal itself now carries more detail. A RowWriteError holds refusals(), listing every refused row in order, each with a row index and its own kind. In saveRecords I will catch RowWriteError before DatabaseError, since it derives from it. For each non-conflict refusal, reportRefusal will name the row and give the reason. When the refusal is a truncation, I will search only that row for the over-long value and show the field size and the entered length. If nothing over-long turns up, I will fall back to the wrapped message. All conflict rows go together under one conflict explanation. The old whole-cache search survives only in the generic path. There I skip it when isLost() is true, because a dropped connection is not caused by values, and I say that saving again will reconnect.

Several edge cases need care. A refused delete of a row that is no longer shown has row -1, so no row line is printed for it. conflictRows filters such rows out, and overlongIn checks its bounds. The row list stops at ten entries and adds an ellipsis, and I will move it into a shared rowsLine helper so the report and the question word it the same way. The over-long struct no longer needs a row field, because the caller supplies the row.

After reporting, offerTakingBack asks about the conflict rows only, and only when there are some. Answering yes calls RefreshRecords on those rows so the database's current contents replace the user's edits. Any other answer, including none, leaves the edits for the next save. RefreshRecords can itself fail, so I will show that error rather than let it escape. The delete handler no longer needs to remember the row index. One thing still needs a look: which maxErrors value MainMenuRecordFormImTableSaveEditSet passes to ApplyUpdates. With 0, any refusal writes nothing, which would undercut the per-row report.

Tests should pin down the following. With two edited rows, one over-long and one conflicting, the good change is committed. The report names the over-long row with its field and both lengths, and names the conflict row separately. Answering yes refreshes exactly the conflict rows and clears their changes, while answering no keeps them in the log. A lost connection produces the reconnect wording and no over-long search.